Every data row a FlexGrid hands on to its sink walks the set of totalled columns to add their figures. That set holds only a few columns, yet it is a hashed set. Handing rows on should cost less per row, and the running sums must stay the same.

At present m_colTotalled is a QSet<int>. handOn() iterates it for every data row handed on, meaning rows at or past m_fixedRows that are not summary rows, whenever the set is non-empty. It then adds cellBytes into m_handedSums for each column that is in range. Iterating a hash walks its buckets, which is overkill for the handful of totalled columns a grid actually has. A small std::vector<int> is contiguous and cheap to walk.

colTotalled() becomes a linear std::find, which is fine at this size. setColTotalled has to keep the entries unique, so I always std::erase the column first and then push_back it only when totalled is true. That way toggling a column on twice never double-counts a sum. handOn's isEmpty() call becomes empty(), and the std::as_const around the loop goes away. A test should check three things: setting a column twice and then clearing it leaves it untotalled, the handed sums match with duplicates set, and out-of-range columns are still skipped.